Every image reader's tests carry their own copy of the "load this file from disk and from memory and check that both agree" helper, and the copies have drifted apart. The BMP tests' version only compares the error codes, while the TGA one also checks that both loads succeed or fail together and yield the same size and bits. The BMP tests should use the same shared comparison as the other formats, so all readers are held to one standard. Failure messages should still name the failing case without repeating the case name on every assertion.

Today the BMP tests define a local LoadBmp that writes the contents into a TempDir under a file name (default "picture.bmp") and calls LoadImageFile twice, once with 0 and once with 1. It saves ImageError() after the first call, expects the second call to report the same error, expects the second result to be null exactly when an error is set, and returns the second image. It never checks that the first load succeeded or failed along with the second, and it never compares the two images. If the two reading paths gave different pixel data, these tests would not notice.

The TGA tests already have a stricter copy of the same idea, and the GIF and PCX tests now take their builders and encoders from the shared test support. The shared test support now offers LoadBothWays, which the other readers are moving to, along with shared builders such as PcxFile, LzwEncode and GifSubBlocks. I want BMP on that helper too, not a strengthened LoadBmp. A fourth copy would only drift again, and one shared comparison means a new check reaches every format at once. I take the image from the result's Image member. I expect the helper to do at least what the TGA copy did, but I still need to read it to confirm that it compares sizes and bits.

The helper takes an extension and the file contents, not a full name. So ExtensionsDibAndRle changes from "a.dib", "b.RLE" and "c.Bmp" to ".dib", ".RLE" and ".Bmp". The mixed case stays, so the test still shows that extension matching ignores case. Most call sites pass a Bytes from BmpFile directly. RefusesWhatItCannotRead passes c.File, which is a std::string, so the helper must accept strings as well, either through an overload or because Bytes converts from a string. I need to check which before relying on it.

The other cleanup is the case labels. Every assertion currently ends in "case: " plus c.Name, and ASSERT_TRUE also prints the name alongside the error. I put one SCOPED_TRACE(c.Name) at the top of each loop body instead. Then failures inside the helper are labelled too, which the hand-written messages never covered, since those assertions sat inside LoadBmp and carried no case name. ASSERT_TRUE keeps only "error" plus ImageError(). In PicturesBeyondOneHundredMillionPixelsAreRefused I pull the BmpFile construction into a named local, so the load call stays readable.

One edge matters. Several tests read ImageError() after the helper returns: the refusal tests, the 100-million-pixel test, and every ASSERT_TRUE message. That only works if the helper leaves the error from its last load in place and does nothing that resets it afterwards. The old LoadBmp ended on the memory load, so its callers saw that error. I should confirm that the shared helper's last call still leaves a meaningful value. Since it also checks that both loads report the same error, either one would do.

The test cases themselves do not change. The header, colour table, bitfield mask, short-table padding, refusal codes, kErrNotBitmap cases and pixel-limit expectations all keep the same values. What the tests now also pin down, through the helper, is that loading from a file and loading from memory agree on success and, if the helper checks it as the TGA copy did, on the result's size and bits for every BMP case, not just on the error code. With LoadBmp gone, TempDir may no longer be used in this file, so its using-declaration probably needs a look.